The skin-render fuzz target renders each arbitrary form only as a closed form, so the menu rendering path never sees fuzzed input. It should also open the form's first menu, if there is one, to check that any form either renders or is refused cleanly.

The fuzz target reads the input as a stored form and returns 0 if that fails with EReadError or Exception. Otherwise it calls RenderForm, and that is the end of it. Skin-render can now also show a form with a popup or main menu open, through RenderFormWithMenu with a TOpenMenu. That path has its own logic: menu size checks, bar-button lookup, highlighting, compositing. None of it is fuzzed. I'll walk the form's components. At the first one that is a TMenu, I render it open once and then stop. I pass its name, no point and highlight 0. A cap of 512 keeps each run cheap.

Some refusals are legitimate: a menu with nothing visible, a menu too large for the cap, or an item that cannot be highlighted. RenderFormWithMenu reports these as Exception, so I catch Exception and ignore it. Anything else, such as a crash or a different exception type, should still surface. I'll update the header comment to describe the new contract.